Asking for the distance between two objects always runs the general search to the end, even when the caller only needs to know that the objects are at least some distance apart. For meshes and hulls that full search is the costly part, and clearance checks pay for it on every pair. Callers should be able to give an optional threshold: if the true distance is at least that value, any answer at least that value is fine and the search may stop early. Left out, the result stays exact as today. The header comments should also state the distance convention and accuracy correctly.

Right now `general_distance` calls `search_distance(a, b, -infinity, infinity)`, so the search never ends early. The machinery for ending early is already there. `Search` holds the least distance found so far and, "where a verdict is all that is wanted, the bounds that end it", and `prune` drops a node whose lower bound reaches them. `closer_than` probably uses the same search with a finite bound to stop once the answer is proven. An exact distance, though, always goes down the whole tree of mesh nodes, or the node pairs in `mesh_against_mesh`.

A caller that only needs to know "this pair is at least d apart" gets nothing from the last digits of a large distance. Passing that d as the upper bound lets the search stop as soon as it has shown the distance is at least d, and the value it returns is then just some value at least d. So I am adding a threshold argument to `general_distance` and passing it straight through as the fourth argument in place of `infinity`. The default is infinity, so every current caller gets exactly what it gets now. I prefer this to adding another yes/no predicate next to `closer_than`, because callers that need a number for margins or reporting still get a real distance whenever the pair is closer than the threshold.

The wrapper `distance_between` needs the same argument with the same default. It tries the closed forms through `exact::distance` first and only falls back to the general search. A closed form returns the true value, and the true value meets the contract for any threshold, so only the fallback needs the argument. The declarations then use `std::numeric_limits` for the default, so the collision header needs `<limits>`. The convex-distance header probably needs it too; I'll check that it is included there. I'm also fixing the doc comments while I'm in them. `distance_between` no longer says it uses FCL's convention and FCL's answer. It now says: negative when overlapping, exact for sphere and capsule pairs with the simple shapes, within 1e-10 m otherwise, plus the new early-stop rule. The `gap_tolerance` comment should also say that a distance decided by the features comes from real points found by golden-section search, so it can lie above the truth by picometres at most, while GJK's value never lies above.

Edge cases. With a threshold at or below the true distance, the result must still be at least the threshold, never below it; the caller relies on that. With a threshold above the true distance, the search must not stop early, and the value must be as accurate as with no threshold. Zero or negative thresholds should behave the same way. Overlapping pairs return negative values, and those have to stay correct when the threshold is below them.

The rest of this file is only reflowed to the column limit. That covers the `polygons` loop, the `over` lambda in `polytope_cylinder`, the check in `cylinder_cylinder`, `reach` and `mesh_against` joined onto one line, and `split_a` and `relative` wrapped. None of that changes behaviour, and the test file gets the same reflow.

Tests should cover three things for mesh and hull cases with known distances. With no threshold, results match the current ones. With a threshold below the known distance, the result is at least the threshold. With a threshold above it, the result is the known distance within `gap_tolerance`. It is also worth checking that `distance_between` with a threshold gives the closed-form value unchanged for sphere and capsule pairs.